The end-to-end tests for the chicken-crossing game still pace themselves with fixed sleeps and wall-clock timeouts. On a busy machine the game draws fewer frames in those windows, so checks fail even though the game works. In the long scenario, cars can also run the chicken over after its hops, before the pause and view checks have run. Each wait should follow how far the game has actually got, and the scenario should stay valid however slow the frames are. Closing the window and terminating the process also need to be tested separately.

Right now the suite leans on time. `settle()` sleeps 400ms after the field appears and before the window test. Every screen check is `hoptest::waitUntil` around a fresh `game.screenshot()`, with budgets of 5s, 10s or 15s. In the hop loop, each 80ms hold is followed by a flat 450ms sleep and then a single HUD comparison. `waitExit` gets 10s or 20s. None of this knows how many frames the game has actually drawn. On a loaded machine, 450ms may not cover a hop of a third of a second of game time, so a hop that really scored can be read as a miss. The fixed 15s ceilings on the view changes are guesses as well.

The order of the scenario is a second, quieter cause. The chicken hops up first, and only afterwards do the pause, menu and two view switches run. Once the chicken has left the start row, cars share its lane, and slow frames give them time to run it over while the view checks are still waiting. So I move the pause round trip and the view cycle to straight after play starts, while the chicken still stands on the start row where no car drives. I press `v` a third time to get back to view 0, because the arrows hop only there. Only then come the arrow checks, and the test quits as soon as the score moves. I add a comment saying why this order matters, so nobody swaps it back.

For the waits I use the session's frame-aware calls instead of wall-clock polling. `waitForScreen` takes a predicate on the image. `waitFrames` replaces the settle sleeps with "let the game draw some frames". `waitExit()` uses its default. `showsJugar` and `showsField` turn the two repeated predicates into named helpers. For view 2, I compare against `lastScreenshot()`, the image the view 1 wait accepted, rather than taking a new shot that might already be mid-change. View 2 follows the mouse heading, and a stray pointer can turn it, so I still only check that the picture differs from view 1's.

The hop loop is the edge case. A miss there is normal, since a tree may block a square, so I can't wait indefinitely. I need a bounded wait that gives up only once a hop that changed nothing must be over. That takes a frame count for a loaded machine and a time for a fast one: `kHopFrames` of 40 and `kHopTime` of 1s, passed to `waitForScreenWithin`. The marsdash test uses the same constants and the same reasoning, so the approach stays uniform across the games.

The old `WindowCloseQuitsCleanly` actually called `terminate()`, so closing the window was never tested. I split it in two. One test uses `closeWindow()` and expects exit status 0 with empty stderr. A new `TerminationQuitsCleanly` keeps `terminate()` and expects 0. Both wait for frames first instead of sleeping. The options test also drops its settle, gains messages on its waits, and names the "OPCIONES stays" failure. With no sleeps left, the `<thread>` include goes.

What these tests should pin down: the menu, field, views and a scoring hop are all reached without any fixed sleep, a hop is judged a miss only after its full frame and time budget, a real window close and a termination each exit 0, and the missing-model run still exits 1 with its message. The lanehop and probe tests get the same treatment. The probe test in particular needs a look, because its held key now runs past the repeat delay.